The CatLink test that checks polling while transmitting is flaky. It assumes the transmission ends at the first push-to-talk poll sent after the release. But the radio can answer an earlier poll, sent before the release, only after the release has happened. That poll's "off" answer ends transmission, and the test then misclassifies what follows. The test should find the correct boundary so it passes reliably.

Right now the test marks the end of transmission with `answered_off`, the first frame after `keyed` that was sent after `released` and is a push-to-talk poll. Everything from `keyed + 1` through that frame goes into `during`, and everything later goes into `after`. There is a race, though. A PTT poll can go out just before the release and be answered just after it. In that case the link sees "off" from that earlier poll and goes back to reception polling. Reception-style frames then show up before the next PTT poll, but the test still puts them in `during`, so the transmit-only assertion fails.

I'll keep the current search and then correct it. I walk backwards from `answered_off` to `keyed + 1` with reverse iterators to find the last PTT poll before it. If any frame between that candidate and `answered_off` is neither a transmit meter nor a PTT poll, then reception had already resumed, so the candidate is the real boundary. If no earlier PTT poll exists, the original choice stays. This makes the test tolerate both orderings and no longer depend on timing.